Hovering over the chart with the readout on should redraw only the cursor, not the whole plot, so moving the mouse stays cheap on busy spectra. Also, the Peaks entry in the Data menu should use "k" as its shortcut letter instead of "P".

Today the chart annotations are QCPItemText and other QCustomPlot items, and their labels are placed before every replot. A hover readout update probably ends up asking for a full replot, so every mouse move re-lays-out the labels and redraws the whole plot. I am moving the annotations onto a layerable of their own, owned by the chart, which places labels as it draws. Hover can then refresh only the cursor layer. Peak labels are also placed before order labels now, because an order's label can move to another row and a peak label cannot. The Peaks action text becomes "Pea&ks". Probably "P" clashes with another mnemonic nearby, but that still needs a check.

In the tests, the Data menu expectation changes to "Pea&ks" and "Shaft &Orders". In the hover test, I read the chart's redrawCount() after turning on setHoverReadout and before sending the hover event. After the event, the readout text still has to match exactly and the count has to stay the same. That pins down that the readout alone does not cause a full redraw.